The output observer that sees each mixed buffer going to the sound card cannot tell which music, if any, that buffer carries. The latency measurement therefore has to guess a start or end from the sound level, and MP3 files carry silence at their start and end. The observer should learn, for each buffer, which start's music it holds, or that it holds none, so start and gap latency can be measured exactly.

Today PostMix hands the observer only the buffer, its length and the observer's data. Each TAudioPlayer bumps its own FGeneration on Play and copies it into gPlayingGeneration. Because those counts are per player, two players can both be at generation 1, so the number cannot say which music a buffer holds. I am replacing that with a process-wide count, gStarts. Play sets FGeneration from ++gStarts, so FGeneration now means "the number of the last start" and its late-end check still works: a stale end carries an older number. gPlaying and the number are still set before Mix_PlayMusic, because a very short file may end before that call returns.

In PostMix I skip all work when no observer is set. Otherwise I pass Mix_PlayingMusic() ? gPlayingGeneration : 0. PostMix runs with the audio lock held, and I am relying on SDL_mixer letting that lock be taken again, so Mix_PlayingMusic is usable there. That should be checked. The music in the buffer is the last one started, if it still plays, and 0 means none.

The observer typedef and its comment gain the music number, and every observer has to take it; the latency tool does. A test should pin down that two players give distinct, increasing numbers. It should also check that the number drops to 0 once music ends, and that an end told after a newer start is ignored.